The BrisaBC455 and BrisaBC461 get the same default capabilities as the uncooled VireoC: adaptive optics, guide port and shutter only. They are cooled Brisas, so they should also report fan, cooler, cooler temperature and heat-sink temperature. Without those, cooling controls and readings are missing for these cameras.

In defaultsFor, VireoC, BrisaBC455 and BrisaBC461 fall through to a single case that returns adaptive optics, guide port and shutter. That grouping probably came from the three sharing an IMX sensor, but the two Brisas are cooled like every Brisa. The comment in the companion table says fan, cooler and the two temperatures are never asked of the camera, so the default table is their only source. Code that gates cooling on eSupportsCooler, such as getCoolerState, would treat these Brisas as having no cooler.

I'll give VireoC its own return that keeps the three capabilities it has now. The two Brisas then return those three plus eSupportsFan, eSupportsCooler, eSupportsCoolerTemp and eSupportsHeatSinkTemp. I won't simply copy a full Brisa set, since precision cooler power and on-chip binning aren't claimed for these models. The map-based table elsewhere has to split its shared IMX entry the same way. The test should pin both Brisas at seven capabilities with the cooler on, leave peripheral info off, and keep VireoC at three.